The sandbox service tests, along with several payment and web-engine sources, no longer match the project's formatting rules. Includes are out of sorted order, one-line if/else bodies share a line with their condition, and lambdas, call arguments and long string literals are wrapped by hand past the column limit. Running the formatter today rewrites these files, so a formatting check fails or every unrelated edit carries noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or test coverage.

The test fixture for the sandbox services has drifted from what the formatter produces. The httplib include sits beside gtest in the block above the standard headers, but the sorting rule seems to treat angle-bracket includes as one group, so it belongs alphabetically between functional and map. The `pay` helper puts `if (error) *error = outcome.error;` and its `else EXPECT_FALSE(...)` on single lines, and the style does not allow that. Several `await<...>` calls wrap their lambdas by hand, and the couriers POST body runs past the column limit while the maps autocomplete URL arguments are wrapped by hand.

The cause is plain: these lines do not match what the formatter produces. Other sources changed alongside show the same problem. The PaymentInfo files have includes out of order, `BaseApiManager::request` calls are indented under a long first argument, and the `payWithSelectedCard` signature is wrapped early. HTTPWebEngine has a `beginNavigationHop` lambda laid out by hand. So I treat this as one formatting pass over everything affected, not a per-file tidy.

I want the formatter's own output, not a hand-tuned layout that merely looks closer. The code offers a tempting alternative: keep the hand-wrapped lambdas and fence them with format-off markers. I reject that. It leaves islands the check ignores, and the same drift comes back. Accepting the tool's choices means some lambdas collapse to one line inside `await<...>(...)`. Others, like the SAVE10 `checkPromoCode` call, go the other way and open their body on the first line. The `pay` call in the valU test ends up with the lambda and `&error` as separate arguments on their own lines. That reads a little oddly, but it is what the tool produces, and fighting it is the thing I am trying to stop.

The main edge case is behaviour. Reordering includes can change meaning if a header leans on something an earlier include happened to provide. Moving httplib after functional, and shuffling the PaymentInfo and RazuzSDKConfigurationManager headers, should be harmless, but I will make sure each file still builds on its own. Moving the adjacent string literals in the maps test onto their own line is fine because the pieces still join into the same URL. The comment about Clang 14 not capturing structured bindings stays, and so do the copies into `coupon` and `amount`. Reflowing must not bring the binding capture back.

Nothing outside formatting should change. I will not touch logic, test names, expected values like the 23.96 EMI, or the error message "The one-time password is not correct". If the formatter config or CI hook needs a look to make sure these files are covered, I will check that separately instead of assuming it.

No new test is needed, since behaviour does not move. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards gives no difference. The second check is what pins this down: the files should stay stable under repeated formatting.